When a termination signal starts closing the program, screens that are in the middle of long work, such as filling the MMS result screen with recipients, carry on while their window still exists. They should stop as if the window had already gone, so nothing new starts during shutdown.

In frmKayMMS::send, the only guard after frmMMSFinal::attachNew is a QPointer null check on the result screen. The same pattern appears across the SMS and MMS pages, often right after QCoreApplication::processEvents. Once SignalClose::close has set its signal and begun shutting down, those windows are usually still alive. Code returning from nested event processing therefore keeps filling grids, writing pages or, in frmSMSfinal::sendList, sending. "Pointer is null" is not the real question. The real question is whether this window is still worth working for.

I want one shared predicate in the ui layer that answers true when the pointer is null or when the program has been told it is ending. SignalClose::close marks that ending as soon as it has recorded the signal. I prefer this over having each page check the shell's signal state, because that would tie ui code to the shell and spread the rule around. Every `!screen`/`!self` guard moves to the predicate together, including this one in frmKayMMS::send. In sendList, the existing "screen went" branch that settles the trace as Refused then also covers shutdown, which is probably what we want. A test should pin down three cases. A null pointer counts as leaving. A live pointer does not count as leaving before the program ends. A live pointer does count as leaving after it.